The server's listening socket always binds to every local address, so parcelo_server is reachable from other machines even when it only needs to serve local clients. It should listen on loopback by default, with an option to choose another IPv4 address, including 0.0.0.0 for every address.

Today NET_Listen takes only a port and a log. It fills a PLAT_SockAddrIn with the family and port but leaves the address zeroed, so every bind lands on all interfaces. Neither the driver's server thread nor the tests can ask for anything narrower. I will give NET_Listen a third parameter, a pointer to four address bytes. That matches how NET_Connect already takes a.b.c.d, and null keeps today's behaviour. The bytes get copied into local.address before the bind. I also want a named loopback constant so callers don't write out 127.0.0.1 by hand. I considered a global default inside the net layer, but that would hide the choice from callers.

Callers then have to change. NET_DRIVER_CONFIG and the NETFLOW settings each gain a listenAddress for the server thread to pass through. parcelo_server gets a --bind option that parses a dotted quad, rejects parts above 255 and rejects trailing characters, and its usage text needs updating. Every test listener should bind to loopback explicitly. The bind-in-use and service-not-started tests must still fail the same way. I still need to check where the settings defaults are filled, so that the server column really defaults to loopback.